While a report is built, a page's BOTTOMMARGIN should stop above the page footer of the page being built. Today each page holds its own pointer to the builder. That pointer has to be set on every page and cleared afterwards, so it is easy for it to be missing or left stale. The build should be known in one place for the whole model instead.

Right now Page keeps a non-owning `const BuildContext*` that starts as null. `GetPropertyValue` uses it for "BOTTOMMARGIN": when it is set, it subtracts `PageFooterHeight(*this)` from `PrintableArea().bottom`, and otherwise it subtracts nothing. The pointer belongs to each page, so the builder has to assign it page by page and remember to reset it. A page it never touched, perhaps a subreport page, would report the full bottom edge. A "current build" is one fact for the whole model, not a property of a page. Page already reaches the shared `ModelState` through `state_`, so I am moving the pointer there, next to `documentMode`, and dropping the forward declaration of `BuildContext` from the page header. `GetPropertyValue` will read `state_->buildContext` and still pass `*this` to `PageFooterHeight`.

Every place that now sets `page->buildContext` has to set the state's pointer instead. The builder must also clear it when the build ends, on early exits too, which I still need to check. A test should build a report whose page has a footer. During the build, BOTTOMMARGIN should equal the printable bottom minus the footer height. Outside a build it should equal the printable bottom.